The window tests for loading and saving files carry boilerplate that the shared test helpers could already cover. Loading times itself with a hand-started elapsed timer. The save-error loop queues the message-box answer in a separate statement before clicking Save. This follows a wider cleanup of the test suite, so these tests should read as plainly as their neighbours.

At present the load test starts a QElapsedTimer before it loads the file through one of several ways: command line, drop, or the Load button. Afterwards it checks that fewer than 1000 ms have passed. A QDeadlineTimer built with 1000 ms says the same thing as one declaration, and the check becomes !hasExpired(). The bound and the meaning stay unchanged, because the assertion still follows all the load paths and still comes before the release thread is joined. In the save-error loop, SetNextAnswer(mrOk) is called and then Click(form, "SaveButton"). Other tests already pass the answer straight to Click, for example Click(bench.Form, "ReadButton", mrOk). I will use that form, which keeps the answer beside the action it answers.

SetNextFileName still has to come before the click. I keep LogMemo->clear() ahead of the click, so the log comparison covers only this save. Every path should still produce the "Error Saving File." box and the "File Error:" log lines. The load test should still fail if loading blocks for a full second.